Multi-line description texts do not show up correctly everywhere. In the difference report a line break is printed raw, so a text where only a line break changed looks unchanged. Line breaks should be visible as escapes, and they must still reach the device untouched.

Today the report's quoted() wraps Cp1252ToUtf8(text) in double quotes. A CR LF inside a description therefore lands in the report as real line breaks. That splits the entry over several lines, and two texts that differ only in their line breaks look alike. I will reuse JsonString from config_json instead. It already turns the text into quoted UTF-8 and escapes \r, \n and \\, so I don't write a second escaper. The report then matches the JSON file's spelling, and the comment on Difference::before should say the escapes are there.

The escaping is only for display. The bytes sent to the device must stay as they are, so I want a hex test that pins this down. I copy the configuration, set DescText[8] to "Hall\r\nKitchen", and check that DescriptionRecord puts out 0D 0A at the right place in the 0x3000 slot. The rest of the record must be NUL-padded like the "General" case.